Building a display lookup table is slow. A 16-bit table, and the signed table even more so, runs the full per-value calculation for every stored value, even though most entries usually sit at the flat black or white ends of the window. Viewers rebuild these tables whenever the window changes, so this cost shows up directly while the user drags the window. Table creation should be much cheaper, and every entry must stay exactly as it is now. That includes falling and inverted rescales, thresholds, windows off either end of the table, and saturating rescales.

Right now `CreateLookupTable` loops over all `size` entries and calls `ComputeDisplayValue` for each one. `CreateLookupTableEx` does the same over `SignedTableSize` entries, shifted by `SignedTableOffset`. The result is correct, but nearly all of that work produces the same low or high level again and again. The display value is monotonic in the stored value, because rescale, truncation to integer and the linear window each either only rise or only fall. So the table is a flat run, then a ramp, then another flat run. I plan to add a private `FillDisplayValues(table, firstStored, count)` that both creators share. It evaluates the two ends, bisects for the first value that differs from the low end and for the first value from which the level equals the high end, fills the flat runs with `std::fill`, and computes only the ramp.

I could instead work out the breakpoints in closed form from center, width, slope and intercept. I choose bisection because it reuses `ComputeDisplayValue` itself. The float rescale, the truncation and the clamping of the calibrated value then decide the boundaries exactly as they do per entry, and there is no second formula that could drift off by one at a breakpoint. The cost is a few dozen extra evaluations, which is negligible next to 65536.

The risk is that some case breaks the assumption that the values run flat, then ramp, then run flat, or that the bisection lands one entry off. The existing spot checks cover a few indices, which is not enough, so the test must compare every entry. I will write an independent reference for the header's linear VOI function. It truncates the clamped calibrated value (clamped to the int32 range), treats the width as at least 1, takes lower and upper edges at center − 0.5 ∓ (width − 1)/2, and floors the scaled distance, with inversion swapping the ends. The threshold case with width 1 never reaches the division, because lower equals upper. The cases need to include a CT window, a fractional rescale, a negative slope with and without inversion, plain inversion, a threshold, windows far below and far above the stored range (so that the whole table is one level and the bisections collapse), and a rescale large enough to saturate.

The test builds both tables with 16 bits. It checks the signed table over the full range from −`SignedTableOffset` up to `SignedTableOffset`, and the unsigned table wherever the stored value is non-negative. It uses `ASSERT_EQ` with the case name and the stored value, so a failure stops at the first wrong entry instead of flooding the output. The reference uses `std::clamp` and `std::max`, so the test file needs `<algorithm>`, and the source with the fill needs it for `std::fill`, which I should confirm it includes.